A cross-table lookup through a dataset function fails when the key value contains a double quote or a backslash. A key such as 9" or \ should find its matching row like any other code, instead of breaking the generated SQL statement or changing its meaning.

When DatasetDbfFuncion works against a SQL query instead of a DBF dataset, it builds "Select <result> from <table> Where <tag>=" and wraps KeyText(EvaluateKey(key, context)) in literal double quotes. The comment assumes keys are plain codes without quotes. That assumption is wrong: the key is data from another row. A " ends the literal early, and a backslash may be read as an escape. Either way the query errors out or matches the wrong row, and the function returns "".

Writing a local quote-doubling routine would be tempting, but it would diverge from how the other quoted lookup literals are built. So I route the key through QuotedLookupLiteral, wrapping it in an xbase::Value, so it gets the same quoting and escaping as those literals. The DBF Seek branch stays unchanged. A test should insert rows with codes 9" and \ into PRINCIPA_SUCURSAL, set PSUC to each, and check that SDES resolves to "Quote" and "Slash".